Every error and warning in podwright is printed by hand with its own fprintf call. Each call repeats the "podwright: ERROR:" or "podwright: WARNING:" prefix and the trailing newline. This makes the wording easy to get wrong or let drift between files. All diagnostics should come out in one consistent form from one place.

In run_build, two messages are spelled out in full on stderr. A failed directory scan prints "podwright: ERROR: directory scan failed". An empty walk prints "podwright: WARNING: no files found in %s" with Shown(base_dir). The tree walker, file collection, timestamp parsing and output writing all do the same thing: each writes its own prefix and newline. The fix is to give every caller a printf-style print_error and print_warning in text/message.h. Callers then pass only the message body. The prefix and newline are supplied in one place. I probably want format-string checking on those functions so mismatched arguments are still caught.

The informational lines here, "scanning" and "capsule(s) collected", carry no ERROR or WARNING tag. I leave them as plain fprintf calls. The example comment in display_form.h should show the new call. A test should confirm that the text on stderr is byte-for-byte unchanged. That means the prefix, spacing and single trailing newline for both an empty source tree and a failed scan.